The fibre-length dialog, where the user types a fibre's length in km and confirms with Ok or Změň, builds its whole window in C++: a raised panel, a caption, the edit field, a unit label and two buttons, each placed with hard-coded pixel coordinates, fonts and colours. Any tweak to the layout means editing and rebuilding code, and nobody can see it in Qt Designer. The other forms are being moved the same way. The dialog should be editable as a Designer form, while looking and behaving exactly as it does now.

Today the `TForm4` constructor builds everything by hand. It sets the object name `Form4`, the title "Zadej délku vlákna", an 11-point form font, a fixed size of 311×116 and a teal background. It then adds a `QFrame` panel at 8,8 sized 297×97, a 16-point bold caption, `Edit1` at 168,24, the "[km]" label, and `Button1` ("Ok") and `Button2` ("Změň"), both with autoDefault switched off. The widgets are kept as raw members `Edit1_`, `Button1_` and `Button2_`, and every handler goes through them.

I want the geometry, texts, object names, fonts and colours to live in a Designer form that uic compiles into a `Ui::TForm4` class. The constructor then calls `setupUi(this)` and `applyFormFonts(*this)` first. The other forms in the app are getting the same treatment, so `TForm4` should look like its siblings. One thing uic does not do is place the window itself: it only sets the size. So `move(266, 170)` stays in code, with a short comment saying why.

I keep the fixed pixel geometry in the form file rather than switching to layouts. The point is the same look, and layouts would shift the positions. The object names `Form4`, `Panel1`, `Label1`, `Label2`, `Edit1`, `Button1` and `Button2` have to carry over unchanged, because anything that finds widgets by name probably depends on them. The form file also needs the things the code set explicitly:
- the panel's raised frame shape,
- the teal window background and the button-coloured panel,
- the caption's larger bold font,
- autoDefault off on both buttons.

The last one matters a lot. `keyPressEvent` handles Enter itself and picks whichever button is enabled. A default button would take the key first and break that.

I hold the generated class as `std::unique_ptr<Ui::TForm4>`. That keeps the header free of the generated include, with just a forward declaration. The catch is that the destructor must be defined out of line in the .cpp, after the full type is visible, so I add `TForm4::~TForm4() = default;` there. The header loses the three raw widget members and gains the `ui_` member and the declared destructor. Every use switches to `ui_->Edit1`, `ui_->Button1` and `ui_->Button2`:
- `setNewFibreMode` and `setChangeMode`,
- `prepareEntry`,
- the Enter handling,
- the event filter's `watched == ui_->Edit1` check,
- `Edit1Change` and both click handlers.

The signal wiring stays the same after `setupUi`. That covers the guarded `textChanged` filter, the `textEdited` reset of `wholeTextOnClick_`, the event filter install and the two `onClicked` hooks. `setNewFibreMode(0)` and `FormCreate()` still run last. The build also has to run uic on the new form and put the generated header on the include path, which probably means the CMake target needs AUTOUIC or an explicit wrap step. I still need to check that.

The no-longer-needed `QFrame` and `QLabel` includes go away, since the labels and panel now come from generated code.

A test should pin down:
- each named child exists with its current geometry, and the dialog is 311×116;
- both buttons have autoDefault off;
- new-fibre mode enables only Ok, and change mode enables only Změň and fills `Edit1` from the route's length cell when the index is between 1 and `route_.count()`;
- Enter triggers the enabled button's handler;
- the first click after `prepareEntry` keeps the whole text selected.